When the projector stops answering, every new request on the silent line is still sent and waits out a full time-out before it fails. A controller that keeps polling a dead projector therefore gets each failure only after a time-out, and the line stays busy with exchanges nobody expects to succeed. Requests on a silent line should fail at once, and the line should still be tried about once a second so that a projector that answers again is noticed promptly. The documented guarantees for a dead line need updating to match.

Today, after an exchange times out, `finish` marks the line silent and fails at once whatever queued behind it. But a request that arrives while nothing is on the line is simply sent and waits its own time-out. In the dead-line test row, the POWR query at 600 goes out as CR0 and fails only at 1100. So the class comment promises only that a request fails "within two time-outs", and every request from a polling controller still costs the line a full time-out.

I want `submit` to refuse a request at once when the line is silent, nothing is current, the queue is empty and less than a second has passed since the last exchange on the line ended. For that, `finish` has to record when the line went silent (`m_silentAt`) and why (`m_silentWhy`). The immediate failure is a Timeout whose text names the line and repeats the original reason. Once the gap has passed, the next request goes out and serves as the probe, so there is no need for a separate probe timer that sends exchanges of its own accord. This keeps the existing rule that the service's own traffic never delays a controller. If something is on the line or queued, the new request still queues behind it and fails with it as before. A Lost outcome leaves the silent flag as it is, and any answer clears it. I also rewrite the header comment: a request fails within one time-out, and a line that answers again is found within about a second and a half.

The tests need to pin this down. In the dead-line row, the POWR at 600 fails at 600 with nothing sent. The AVMT at 1500 is exactly one gap after the silence at 500, so it goes out as CRA and fails at 2000, which checks that the bound is strict. In the recovery row, the POWR at 530 fails at once. The POWR at 1600, after the line speaks at 1030, goes out and gets 0 back.